When several photos of a homework list are read as one list, each later page's dated heading (for example 5月8日作业 or 3.16 作业) is filed as a task under the previous subject. Number stripping then mangles it into text like "月8日作业". Such headings should be recognised and left out. Tasks that merely mention a date, or dated lines that are not about homework, must still come through as tasks.

In `parseRecognised`, any line that is not a subject line goes to `appendTasks` under `currentSubject` once a subject has been seen. The first page's heading arrives before any subject, so it never becomes a task. The second page's heading arrives after one, so it becomes a task, and stripping the leading number leaves "月8日作业". `dateTitle` already recognises a date followed by 作业, but it matches the date anywhere in the line. Skipping on `dateTitle` alone would drop real tasks like "订正5月8日作业".

So I skip the line only when `dateTitle` matches and `leadingDate` also matches, meaning the line opens with the date. Since this check sits only in the non-subject branch, it should not change the title, which should stay the first page's "5.7作业". A line like "3.15 默写" should still be a task, because `dateTitle` needs the 作业 part. The bracketed form 【5月8日作业】 depends on `leadingDate` tolerating the bracket, and I need to check that it does.

Parser tests should pin down all of this:
- the bracketed and dotted headings are dropped
- "订正5月8日作业" is kept
- the title is unchanged
- "3.15 默写" still parses as a task

The import screen test should assert that no item contains "日作业".